zrk71-cli's radio commands are hard to use from scripts and easy to misuse. Progress always redraws one line with carriage returns, so a log captures an unreadable run. A `read` whose output file cannot be written fails only after the whole transfer. A `--port` that names an ordinary file or a folder fails with no clear reason. A password the radio rejects is not reported as rejected. Errors often leave out the file path.

I want each command to have its own `zrk71-cli COMMAND --help`. Mistakes should be caught before the radio is touched. Messages should name the file involved, and logs should stay readable.

Right now the shared header holds a simple `CommandLine`: a command word, loose arguments, and a map of option strings. `RunRadioCommand` checks it with `CheckArguments` and reads `--retries` with `std::stoi`, which throws on anything that is not a number. Each radio command hand-checks its own needs. The parsing in main is one loop over a fixed list of valued options. That makes per-command help and per-command validation awkward. I will move the parsing and exit codes into a shared command-line module. The radio code will then receive a typed `RadioCommand`: name, port, data file, optional password and a retry count that defaults to 2. The header only re-exports `kExitOk`, `kExitFailed`, `kExitUsage` and the `CannotRead`/`CannotWrite`/`SameFile` checks, so existing users keep the same names.

The progress face is the main source of bad logs. `StderrProgress::SetProgressValue` always writes `'\r' title: N%` with no newline, and `Close` adds one newline at the end. In a file that becomes one huge line. I will pass a terminal flag in from `StderrIsTerminal()`. On a terminal the behaviour stays as it is. Elsewhere it prints a full line only when the percentage reaches a new tenth, `Open` resets the last tenth, and `Close` prints nothing. The retry prompt's leading newline exists only to break the `\r` line, so it should also be printed only on a terminal.

For wrong passwords I don't want to guess from message text. `OptionPassword` will hold a reference to the progress object, which counts its updates. When the password is asked and `--password` was given, it records the current count. `Refused()` is true if the count has not moved since. That means the radio asked, got our answer, and the transfer went no further. If no password was given, it still prints the hint and records nothing, so `Refused()` stays false. I still need to check where the radio command reads `Refused()` and what message it prints.

Checks that can run before the transfer should run first. For a `read`, `CannotWrite` on the output path runs before the `QCoreApplication` exists. `NotASerialPort` looks at the port with `fs::status`. A character device, a status error, or anything that is neither a folder nor a regular file gives no complaint, so a bare name like ttyUSB0 that is not a path still passes through. A folder or regular file gets a clear sentence. The virtual port name skips this check entirely. `Fail` prefixes `kTool` and returns `kExitFailed`, so those early exits return 1, not the usage code 2.

File loading and saving should name the path. `OpenInputFile` runs `CannotRead` first. Otherwise it collects what the prompt said into a string and reports it on one line after the path. `SaveOutputFile` sets `CurrentFilePath` and saves. On failure it prefers the `CannotWrite` reason and falls back to the flattened prompt text. `ListPorts` takes an optional extra path instead of the whole command line, and main must build that and the `RadioCommand`, with a bound on retries.

Tests should cover:
- `NotASerialPort` on a temp file, a temp folder and a nonexistent name.
- Non-terminal progress producing exactly one line per tenth reached, with the tenths printed again from 0% after `Open` resets.
- `Refused()` being false after an update follows the answer, true when none does, and false when no password was given.
- A `read` to an unwritable path exiting 1 before any port is opened.